When a pass-through request is given up, the drive may still be holding it, and the next request can be refused because of that. Today such a refusal is treated as an ordinary failure and may be retried. Nothing reports whether the drive was reset afterwards. The request should not be retried, and the user should see what became of the abandoned request.

In Spti::spawn_command, timedOut_ is set only when the request failed and platform::lastError() is ETIMEDOUT or ECANCELED. The platform layer now tries a reset of a given-up request's device. It also refuses a later request unsent, with EBUSY, when the drive still holds the old one after about a second. Under the current test that refusal counts as a retryable failure, and retrying only hits the same held drive again. I add EBUSY to the no-retry set. I also read lastError() once, and only when ok is false, so a stale error from an earlier call never counts when the request succeeded.

Next, I take platform::takeAbandonReport() into abandonNote on every request. That call clears the report on each read, so a line from an earlier abandon never sticks to a later command. Aspi::finish_command needs the same treatment after abortPending(). Tests should cover three cases: an EBUSY refusal is not retried, a successful request leaves timedOut_ false, and the abandon note shows up once and then clears.